The chorus is one of the more expensive modules to run because of work it repeats on every sample for every channel. It recalculates each voice's LFO rate and phase increment, the depth swing and the sum of voice gains each time. It calls std::sin per voice and std::tanh on the output, even when nothing has changed and even though the second channel repeats what the first just did. I want the per-sample cost cut down while the sound stays the same: same voices, same modulation, same mix, and saturation that matches to within a close approximation.

Right now `ChorusModule::process` does all of its setup inside the sample loop. For each voice it clamps `rateFactor * r` to the 0.01–50 Hz range and works out `twoPi * rate / sampleRate`. It computes the swing from depth. It evaluates `std::sin (v.phase)` for each voice, adds up `gainSum` voice by voice, and finally applies `std::tanh`. All of this happens once per channel per sample. Most of those inputs change only when a parameter moves, and the voice gains never change after `prepare`. Both channels' voices start at the same `startPhase` and advance by the same increment, so their phases should stay equal. That means the second channel computes the same sines the first just did.

My plan is to cache along those lines. The gain sum moves into `prepare` as a per-channel array. I add the gains in voice order, as the loop does now, so the result stays bit-identical. The rates and increments get a single cache keyed on the rate they were computed for, `incrementsRate`. It starts as NaN, so the first comparison always fails and forces a computation. I could cache these per channel, but they don't depend on the channel, so one shared set is enough. For the swing and each voice's sine I use the existing `CachedValue` helper, mapping the input to the result. As I understand it, that helper remembers its last input and output, so a repeated phase or depth skips the work. That is exactly what happens when channel 1 follows channel 0. I should check that `CachedValue` behaves that way, and that the member `sampleRate` holds the same value `v.sampleRate` did. The increment would now come from the member. For the output saturation I switch to `rationalTanh`. This is the one spot where the output changes slightly, so I need its error across the range `1.3f * e` can reach to be small.

The caches depend on the sample rate. The swing scales with `sampleRate` and the increments divide by it, so in `prepare` I reset `incrementsRate` to NaN and call `swing.forget()`. Otherwise a new sample rate with an unchanged rate or depth would keep stale values. The sine caches map phase to `std::sin (phase)` with no dependence on the sample rate, so they can stay as they are. I still write `v.rate` and `v.increment` into each voice so anything that reads them keeps working. The phase wrap and the non-finite phase guard stay untouched. The NaN-to-1 delay clamp also stays as it is.

There are some edge cases. If the rate parameter is NaN, `r != incrementsRate` is always true, so the cache recomputes every sample. That gives the same clamping behaviour as before, just without the speedup. A mono setup only ever uses channel 0, and the caches still work there through consecutive equal depth values. If the phases of the two channels ever drift apart, the sine cache misses and simply computes the value, so the result is still correct.

For tests, I want to run a stereo signal through the chorus with fixed rate, depth and mix. The output should match the previous implementation to a tight tolerance, with the only source of difference being the tanh approximation. A test should change the rate partway through and confirm the modulation follows. Another should call `prepare` again at a different sample rate with the same parameters and confirm the swing and increments are recomputed rather than kept. A last check should confirm that a gain sum of zero still falls back to the raw sum.